When a dialog window has no parent, it is the program's main window, yet it is created as a plain dialog. The taskbar therefore may not give it a button of its own, and window managers may treat it as a transient popup. It should behave as a normal top-level application window. Dialogs that do have a parent, such as the About box, should stay dialogs kept over their owner.

Right now the DialogWindow constructor always passes Qt::Dialog in setWindowFlags, whatever the parent is. Then it adds the caption, system menu, close box and fixed-size hints. For a dialog that has an owner, that is correct. But a dialog with no parent is the program's own window, and typing it as Qt::Dialog is the likely reason some window managers leave it without a taskbar entry or handle it like a popup. The fix I plan is to pick the window type from the parent: Qt::Dialog when there is one, Qt::Window when there is none. All the other hints stay the same. That way the window is still fixed-size, with no minimise or maximise box, and nothing else about its look changes.

A test should check several things for the parentless window: its windowType is Qt::Window, its window handle has no transientParent, and it has a non-null window icon. The icon probably needs a look elsewhere. The test should also open the About box through SendSysCommand(IDM_ABOUTBOX) with theApp.m_pMainWnd set. It should confirm that box is still a Qt::Dialog, that its transient parent is the main window, and that it comes up centred over that window.